The loopback MIDI service header still holds its private implementation through a raw owning pointer. This is a leftover from manual memory management, while the rest of the MIDI and audio code is moving to owning handles. Ownership of the implementation should be expressed in its type, so it cannot leak or be copied by mistake.

Today `LoopbackMidiService` keeps its `Impl` behind a plain `Impl* d`. The destructor probably frees it by hand. Nothing in the type stops an accidental copy from sharing and then double-freeing it. The FluidSynth objects and the JACK client elsewhere are getting the same treatment, ownership in the type rather than paired delete calls. So I make `d` a `std::unique_ptr<Impl>` and include `<memory>`. That also makes the class non-copyable without extra declarations. I also change the "--- test controls ---" banner to a plain sentence, matching the comment style used in the implementation file.

Because `Impl` is only forward-declared here, the destructor has to stay declared in the header and defined in the source file, where `Impl` is complete. I need to confirm that. Any manual `delete d` there must go, and the construction of `d` has to become an owning one. A test that creates and destroys the service, with ports still open and the delivery thread running, should shut down cleanly and without leaks under a sanitizer.